Names that hold quotes are mishandled in a few places that build SQL text themselves. When a database written by an earlier version is opened, its Unicode text columns are found in the schema's CREATE TABLE text by searching for the column's declaration. That search can hit the wrong place: inside another column's quoted name, or inside a DEFAULT's text that happens to read like a declaration. The UPDATE path that drops and rebuilds unique indexes also writes an index's name into DROP INDEX with no escaping. Any name a user can give, whatever characters it holds, must stay a name and nothing more.

Today withUnicodeColumns builds the text `quoteId(column) + " TEXT COLLATE TSQL"` and runs plain `find` over the whole CREATE statement. It skips a hit that is followed by a letter, digit or underscore, and appends `_N` to the first hit it keeps. A substring search knows nothing about token boundaries. Take a column named `W"`. Quoted, it becomes `"W"""`. Another column named `x"W"` quotes to `"x""W"""`, and that holds the same characters at its end, so the search can land inside the wrong name. A DEFAULT such as `'"W""" TEXT COLLATE TSQL'` is a string literal, yet it contains the exact declaration text. Either way the wrong column gets the Unicode collation, or a literal's value gets changed.

Adding more guards to the substring search would not fix this. The real question is whether the text sits at a token boundary, and that needs an actual scan. So I plan to walk the SQL one character at a time. Anything outside quotes is copied through unchanged. At a `"` or `'` I read up to the closing quote, taking a doubled quote as one character, and I collect the unquoted contents. Then I copy the whole quoted run through verbatim. Only a double-quoted identifier counts as a name. If such a name is directly followed by " TEXT COLLATE TSQL", the next character is not part of a word, and the unquoted name is in `columns`, I write the declaration with `_N` added. Single-quoted literals are copied whole, so their contents are never examined. Comparing the unquoted name against the list avoids re-quoting anything and the escaping questions that would bring.

Edge cases. An unterminated quote runs to the end of the string, and `end` is clamped to `sql.size()`, so the append never reads past it. A column that already says `TSQL_N` fails the word-boundary check, so it is left as it is. The old code stopped after its first hit for each column. The new scan handles every quoted name as it meets it. In one CREATE TABLE each column is declared once, so that should not matter. The function now takes its input by const reference and builds a new output string, instead of editing in place.

The index rebuild in updateWithKeysCheckedAtEnd builds `DROP INDEX "name"` by plain concatenation. An index name that contains a `"` ends the identifier early, and the rest of the name is then read as SQL. I will go through `detail::quoteId` and qualify the name as `main.`, so the index is looked up in the main schema. I'll add a note to the function's comment that the index is rebuilt from the CREATE statement stored in the schema. consumeIdentities already escapes through sqlite3_mprintf's `%w`. I'll switch it to quoteId as well, so every identifier is quoted the same way, and that also removes the mprintf/free pair. The prepare failure still finalizes and returns as before.

Other places that splice names into SQL probably need a look too, though that falls outside this work.

Tests should cover three things. First, an earlier-format file with a DEFAULT whose text reads as the declaration, a column `x"W"`, and an nvarchar column `W"`. Once its collation is stripped back to TSQL, only `W"` should regain `_N`, comparisons should follow the right collation, and the DEFAULT's value should be unchanged. Second, table, column, constraint and index names full of quotes, semicolons and comment marks should go through UPDATEs of unique keys, a refused INSERT that moves the identity on, ALTER, DROP INDEX and TRUNCATE, and nothing embedded in a name should ever run. Third, the same should hold for a plain login working through the server command.